The processor lacks two behaviours that users expect. There is no band linking: the bands cannot be tied so that a control edited on one band follows on the others, and the editor has no way to switch bands in and out of a link. There is also no limiting that keeps paired min/max parameters consistent with each other. Separately, a "Default Setting.vqp" file placed in the preset folder is never loaded at startup. All bands should start out linked, and a default preset file, when present, should be applied automatically on construction.

The processor currently sets up the "Data" state, the controlsStretched flag and the GlobalSettingsUpdater in its constructor, and then it stops. It has no owner for band-linking logic and nothing that ties the min and max parameters together. I want two helper objects, a LinkWatcher and a MinMaxLimiter, each built from a reference to the processor and held in a unique_ptr. I make them members of the processor, not free listeners, so that their lifetime follows the processor. Both are created at the end of the constructor, after globalSettingsUpdater, because they probably need the parameters and state tree to exist already.

The editor has to name the control under the mouse and toggle bands, so linkWatcher goes in the public section with a short doc comment. The limiter is purely internal and stays private. The constructor loops over ParamConfigs::numBands and calls setBandLinked(band, true), so every band starts linked. I still need to check whether state restored later by the host overrides this.

The constructor then calls loadPresetFile with the preset folder, defaultPresetName and presetExtension. I expect that call to handle a missing file gracefully, and I still need to confirm that. The class comment gets updated to mention linking, limiting and the default-preset load.

Tests should pin down three things. First, all bands report linked right after construction. Second, construction succeeds when no default preset file exists. Third, when the file does exist, its values show up in the parameters once the processor is built, with limiting and linking already active.